Lookups by resource ID in the skin resource manager go stale. After an item is renamed in place, or after a delete followed by an add leaves the item count unchanged, the cached index misses pictures that exist, or still finds old names. Lookups should see every add, removal and rename at once.

Right now IndexOfIn rebuilds its sorted TStringList when Index.Count() differs from the collection's Count(), or when an entry it finds no longer matches its item. AddRes and AddRunTime append to the index only if the counts matched before the add. A rename through SetResID changes only FResID, so nothing tells the index. A Delete and then an Add bring the counts level again, and the index trusts stale entries. That is the cause of both misses. Comparing counts is too weak a test. I want a monotonic stamp on the collection that moves on every change. I override Notify so that adds and removals bump it, including removals made straight on the collection and not through the manager. SetResID calls Touch only when the value actually changes, using Change from the Scope header.

Each index keeps the stamp it was built at, and a lookup rebuilds when either the count or the stamp differs. The append-on-add fast path must then check that the index was complete at the stamp from before the add and had one entry fewer. If so it appends and takes the new stamp. Otherwise it leaves the index for the next lookup to rebuild. The tests should pin down several cases. A rename must be found at once, with the old name gone. After deleting the first or the last of two items and then adding a new one, the new picture must be found. The same must hold when an item is deleted directly on the collection.